The backup code needs the database file's location, but today every caller has to work it out and pass it in by hand. The start-up sequence now opens the configured database and must finish a pending restore beside it. Backup should find that location itself from the configured database address.

Right now the backup code only has path-taking helpers. `finish_restore_at` takes an explicit `db_file`, and `db_path_of` and `sibling_of` work from whatever they are given. That suits tests, but the start-up body needs to finish the restore right after `db::init(config::database_url())` without rebuilding the path itself. I am going to add three thin wrappers on top of `config::database_url()`: `db_path`, `sibling(suffix)` and `finish_restore(pool)`. The `_of` and `_at` forms keep doing the real work, so tests can still point them at a temporary directory without touching configuration.

This file gains an include of the config header. I am putting the wrappers in their own `namespace backup` block, and the header gets matching declarations with comments. Whether `apply_staged_restore` should also go through `db_path` still needs a look. A test should check that `db_path()` agrees with `db_path_of(config::database_url())` and that `sibling` appends the suffix within the same directory.